While a wizard is open, the title bar's Program, Extras and Help menu buttons are hidden. An accessibility action or a queued event can still trigger them, though, so a menu can open behind the wizard where nobody can see it. Those buttons should be unusable, not merely invisible, for as long as the wizard is open.

SetMainMenuReachable currently only toggles visibility on ProgramMenuBt, ExtrasMenuBt and HelpMenuBt. A hidden Qt widget can still be enabled, and assistive technology can invoke its press action, so a menu can pop up under the wizard. Elsewhere the main form now handles the same problem for its overlays and mainPanel: it disables whatever it hides, and the wizard does the same for inactive pages. The title bar buttons should follow that rule. So inside the same loop I set enabled to the same value as visible.

These are individual buttons, not a container panel, so I can't put the state on a parent and leave the children's own state alone. I should check that no other code enables or disables these buttons by itself, because reopening the menu would then overwrite that state. A test should pin down that all three buttons are both hidden and disabled while the wizard is open, and visible and enabled again afterwards.